The distance chart says nothing to a screen reader today. It is painted only, so a blind user gets no title and no bars. It should read out its title and each bar's period and value, and say that no entries match when it has no bars. It also has to stay current each time the chart is refilled.

Right now DistanceChart paints its bars in paintEvent and gives a tooltip per bar through ToolTipAt. It never sets an accessible name or description. Assistive technology therefore finds an empty widget. The data a listener needs already sits in the members: m_title, and m_bars with each Bar's label and valueText. I'll put the text together in one private Describe() and call it from the constructor and from SetBars. That way the description is right before any data arrives and after every refill. Doing it in paintEvent would tie accessibility to repainting, and that is wrong.

The name is "Chart: <title>". The description joins the "label: value" pairs with semicolons. With no bars it falls back to NoEntriesText(), which now goes through tr, as the strings in Describe do. A test should pin down the description for zero bars, for one bar, and for several bars. It should also check that a second SetBars replaces the old text instead of adding to it.